Several of the user's job choices (keep fonts unchanged, border colour, browser colour and background picture, old renderer) are currently held only in global job-state variables. The settings writer and the tests read them from there. The choices should belong to the main window's own record of what the user picked. Saving the config and checking loaded settings should then reflect the window's choices and not whatever state a previous job run left behind.

The settings test that loads every key currently checks `Variables::No_FontChange`, `Variables::P_Border_Color`, `Browser::Browser_Color`, `Browser::B_Background_Picture` and `Variables::P_Old_Renderer` directly. `WriteConfig` reads those same globals. So a loaded setting and the value that gets saved both depend on shared job state, which job runs also overwrite. The job runner is moving toward installing a `jobrun::Request` into those globals through one field list, `ForEachInput`, and checking it afterwards. That makes the request the source of truth and the globals a copy for the steps. `WriteConfig` therefore takes the request alongside `MainWindowFields` and reads `noFontChange`, `borderColor`, `browser.color`, `browser.backgroundPicture` and `oldRenderer` from it.

In this test, the assertions should go through the window's `Choices()` and not the globals. This pins down that loading the ini puts each of those keys except Old_Renderer into the window's request. `Change_Color` and `Window_Open` still come from `Variables`, so their checks stay as they are. The border edit field's `myColor()` must still agree with `borderColor`. Old_Renderer is still written and never read back, and the test should still expect it true. The callers of `WriteConfig` probably need updating to pass the window's choices, and that still needs a look.